The editor's panels each dim a handle under the pointer in their own way. Most scale plain white to 0.7, Lights scales its coloured handles but forces alpha to 1, and Dialogs keeps a separate hover colour. Hover feedback should be one shared rule everywhere: 0.7 of the handle's colour, with its alpha kept.

Today each drawOverlay works out its own hover tint after calling PanelRules::onHandle. Player, Levers, Enemies and ElementPanel build Color(t, t, t, 1) with t at 0.7 or 1. Lights multiplies r, g and b of its red and blue handles by 0.7 but writes 1.0 for alpha. Dialogs holds a hand-written pair of yellow constants. I want one static, PanelRules::handleTint(pointer, handle, handleSize, colour), that returns the colour untouched off the handle and r, g and b times 0.7 on it, keeping the alpha. Colour defaults to opaque white so the plain callers pass nothing. A fixed hover colour in the Dialogs style would not work for the coloured Lights handles, which is why I scale instead.

The header needs engine/Color.h. Dialogs drops handleHoverTint and renames its base colour to handleColour, so that name no longer clashes with the function. While I am in each caller, I will pass Rect(at, handleSize) directly. The test should check an edge point, which still counts as on the handle, with a colour of mixed channels and alpha 0.5. That pins the scaled channels and the kept alpha. It should also check a point just past the edge, where the default comes back as full white.